Moving many caches between folders is slow. For every code in the list, the move lists the whole source folder again to find that cache's HTML, meta and part files. With large folders and long selections this becomes quadratic. Moving should list the source folder once and still find exactly the files that the per-code lookup finds today, including case-insensitive matches and the preference for the exact spelling. A code that appears twice in the selection must not count failures for files that were already moved.

Today MoveCaches calls FindCacheFiles(src, code) for each code, and each call scans the folder. I want one pass that groups file names by upper-cased code. A name with an underscore goes under its prefix as a part. Otherwise a trailing ".html" or ".meta", compared with SameTextCp1252, puts it in the html or meta bucket. Find then returns an empty set for unusable codes, upper-cases the code, and picks the exact "code.html" or "code.meta" spelling if it exists, else the first candidate. A code that contains '_' can reach names the index keys under a shorter prefix, so "x_y.html" is filed under "X". For such codes I fall back to FindCacheFiles rather than complicating the index. Caching per code inside MoveCaches would not help, because each distinct code would still list the folder. The listing is what costs.

Building the index up front creates a new problem. If a code is listed twice, the second lookup still returns names that the first round already moved, and the copy would fail. So move checks fs::symlink_status first and reports Gone for a missing source, which counts as neither moved nor failed. Meta files stay uncounted as before.

The test should compare index.Find against FindCacheFiles for mixed-case names, prefix lookalikes such as GC11 against GC1, a bare "GC1" with no extension, codes with underscores, and the empty code. It should check that GC1 picks "GC1.html" and "GC1.META" with both parts. It should also move GC2, GC11, GC11 and expect three caches, one moved, zero failed, and exactly GC11_x.jpg and GC2.meta in B.